Refreshing a large torrent list from today's server is slower than it should be. Its status objects have around forty members, and many entries carry a long "data" text. Worse, the sort does not always match the plain reader. It compares a beginning of each entry's text first, and when that beginning ends inside an array, an object or a string, entries that agree up to that point and differ just after it can come out in a different order. Sorting must always agree with the plain reader, and large-list refreshes should get cheaper.

The sort writes a limited beginning of each entry's text and compares those first. `writeObject` and `writeArray` always append their closing `}` or `]`, even when the writer was cut short inside them. So a beginning that stops partway through `[1,1,…` still gets a `]`, and that text is not a prefix of the whole. Two entries that agree up to the limit then compare on a bracket that is not really there, and the order can differ from the plain sort. Strings have the same problem in a different form: a long string is either written whole, which blows past the limit, or it has to end somewhere that is not a true prefix.

The fix is to keep the beginning an honest prefix. When `Limit_` is set and a string would run past it, `writeString` writes only the room that is left, with no closing quote, and sets `Cut_`. Once `Cut_` is set, objects and arrays stop writing their closers. An object whose key was just cut also must not go on to write `:` and the value. I'll split the escaping into a helper that takes a flag for whether to close the quote, so the cut and uncut paths share one escaping loop. One edge to watch: the room is measured in raw bytes while escapes grow the output, so a cut string can end a little past the limit. That is acceptable, because it still leaves a true prefix of the whole text. I need to confirm how `Cut_` is already used in `writeValue`.

For speed, `kSearchedMembers` at 16 sends every status object of more than 16 members into the `unordered_set` path. That is a hash per member per entry. I'll raise the limit to 64 so objects of about forty members use the linear search. To keep that search from going quadratic, I'll keep a 64-bit mask. Each name sets one bit chosen from its length and its first and last bytes, and only a name whose bit is already set gets compared against the earlier names. This works only if `sameName` treats names as equal exactly when their bytes match, so that equal names always map to the same bit. I need to check that before relying on the mask. Empty keys map to bit 0, which is fine.

`rowFieldsOf` currently calls `memberText` once for each field, so it walks an entry's members four or five times. I'll turn `memberText` into `valueText`, which takes an element, and gather all five names in one pass. The last match for a name still wins, as before. An empty `fallbackName` never matches, because empty names are skipped. That makes the unconditional fallback read equivalent to the old guarded one: a missing member reads as empty text. Repeated names never reach this path anyway, since `checkEntry` sends such entries to the plain reader.

Alongside this, `sizeFromLengthText` in the member-text code gets a fast path for plain digit strings of up to 19 characters. It converts them through `uint64_t` to the nearest double, so the common "Length" skips `toDouble`. The bench's description of `makeTodayListAnswer` also changes so it reflects the mix of loaded entries and database-only ones.

A test should pin down entries that differ right where their beginnings end, for each way a beginning can end. That means arrays of ones with lengths from 40 to 52, with and without a trailing 0 or 2, the same arrays nested inside an object, and strings of 80 to 104 `x` characters, with and without a trailing `,0` or `,2`. Every case must come out the same as the plain sort. The existing random-name tests should still cover the repeated-name detection with the bit mask in place.